Curve redraws are slow when a curve jumps a long way between two neighbouring columns. Today a steep line is drawn step by step, one step per row, so a jump of a thousand rows costs a thousand steps. The cost should scale with the columns the line crosses, not with its height. It must stay gap-free, with one pixel per row, a neighbouring column from row to row, and both endpoints drawn.

Surface::lineRuns already emits one run per column it crosses, but it gets those runs by walking Bresenham pixel by pixel. For a steep segment, such as a curve dropping between adjacent columns, that means one iteration per row. I want steep lines (|dy| > |dx|) to go column by column. Row t, counted from a, belongs to column offset u = round(t·adx/ady), with halves rounding away from a. Column offset u then starts at row ceil(ady·(2u−1)/(2·adx)). So each column is one run from its first row to the row before the next column's first row, and the last column runs to ady. I'll compute in long long so the products can't overflow, and carry the signs sx/sy separately so all four directions share one formula. Vertical lines keep their single run, and shallow lines keep Bresenham. I could just swap axes and reuse Bresenham, but that would still step once per row.

The test in the Surface tests should pin these down for lines going down and up, near-vertical and near-diagonal. Every row between the endpoints gets exactly one red pixel. The columns of consecutive rows differ by at most 1. Both endpoints are red. I'll use std::array tuples and need the `<array>` include.